When a monthly cumulative extract already holds most of an earlier merge's records, merging it now either goes ahead without a word or only asks a yes/no question when the study holds most of its records. That duplicates data. Users want to be asked how to merge such a file: in place of those earlier merges, only the records the study lacks, the whole file, or nothing.

The header for the merge runner now explains its prompt only in terms of RecordsHeld. When the study holds most of the file's sample, ConfirmMerge asks "merge it all the same?" with No as the default. Otherwise it merges without asking. It never notices a file that contains most of an earlier merge, which is what a cumulative extract is, whatever share of that merge the file makes up. To see that, the read before the merge needs the line sketches of the earlier merges. So I am adding an override, EarlierSketches, to the runner. It returns the study's MergeSketches, and none when the study cannot be read, so that the merge itself still reports that failure.

The single yes/no question becomes a four-way choice. Replace is offered only when there are earlier merges to replace. The others are New Records, Whole File, and Cancel, which is both the default and the Escape answer. The header comment has to describe these answers.

Tests should pin down several things. Each answer must merge what it says. Cumulative extracts merged in place must leave only the last one. New Records on a file whose records are all held must merge nothing and say so.